The skin layout check ignores any control marked not to clip to its parent, so an unclipped control placed outside its parent is never reported. Such a control is almost always a layout mistake. Every visible control should be held to the same rule.

Today `LayoutProblems` walks the visible controls and reports one as lying outside its parent only when it has no layout descriptor or its descriptor has `ClipToParent` set. Unclipped controls pass silently whatever their rectangle. Being unclipped only means drawing is not cut at the parent's edge. It does not make a misplaced rectangle correct. The one case where a control really does sit outside its parent is a drop-down list, and that list is visible only while open. A walk of visible controls in the test should therefore find it closed, though I still need to confirm that. So I am dropping the descriptor lookup and the exemption, applying `Inside` to every visible control, and updating the comment to say why.

This tightening could break skins that relied on the loophole, so I need to look through the other skins for unclipped controls. The key curve dialog's `pointTemplate` is one I am making unclipped. Its 6×6 rectangle at the graph's origin should still lie inside the graph, because the graph is enlarged by a margin on each side. A test should pin down two things. An unclipped visible control outside its parent is now reported. A closed drop-down list is not.